When sending an INI file or receiving one, the confirmation dialog only asks whether to proceed. It does not say which port will be opened, which device backs it, or what line settings will be used. A wrong cable or port therefore goes unnoticed until the transfer fails. The question should also show the port, its device and the baud, data bits, parity and stop bits.

Today transmitSteps and receiveSteps in LinkCommands show a bare confirmation(kSendConfirmText) or confirmation(kReceiveConfirmText) and nothing else. The loader code already knows how to describe a port in words. Its local parityWords, stopBitWords and portAndDevice turn a port into text such as "COM3 (/dev/ttyUSB0)", or just "COM3" on Windows, and it notes when no device is set. I'd rather move those helpers into a shared port_words.h than copy them. Both the loader and LinkCommands can then include it, with a new helper that builds the whole line from the startup directory's settings. The dialog gets that text as its detail through withDetail, so the question itself stays unchanged.

The send test should pin the detail on the first message. It should start with "COM1 (" and end with "): 19200 baud, 8 data bits, no parity, 1 stop bit". The device path in between varies by platform, so the test leaves it open. The receive path probably deserves the same check.